When a run is ended by a signal such as Ctrl-C, a closed pipe, SIGTERM or a CPU or file-size limit, the temporary files it was writing beside the real names are left behind in the user's directories. The real files stay intact, but the leftovers clutter the directories and have to be found and removed by hand. A run that dies from any of these default-fatal signals should remove its temporary files first and still end with that signal's own status. Signals the caller ignores or handles must keep their existing behaviour.

Today OutputFile creates a temporary file beside the target, renames it on commit and unlinks it on discard. Nothing runs when a signal's default action kills the process, so any temporary file open at that moment stays on disk. Only SIGKILL really can't be handled. Other terminating signals (SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXCPU, SIGXFSZ) can be caught, so I'll list them in kCleanupSignals and add a SignalCleanup guard class whose lifetime covers the run. The zarkup entry point will hold one.

A handler may use only async-signal-safe calls, so it can't walk std::string members. I'll keep a small fixed table of entries, each a directory descriptor and a NAME_MAX+1 name buffer. The name is written first and then the atomic dir is published with a release store. The handler loads dir, unlinks by unlinkat, resets the action to SIG_DFL and re-raises, so the exit status is still the signal's own. OutputFile gets a pending_ index and forget_temp() to drop its entry on commit or discard. Creating the file and registering it have to happen as one step, so I'll block the cleanup signals around openat and registration. Otherwise a signal in between could leave a file with no entry.

Edge cases come next. SignalCleanup installs its handler only where the current action is SIG_DFL, leaving ignored or handled signals alone, and its destructor restores the saved actions. A name longer than NAME_MAX, or a full table, simply goes unregistered. Tests should fork once per signal, raise it, and then check that the child died by that signal, that only the original file remains, and that its content is unchanged. Another test should check that SIG_IGN survives and that the previous actions come back after the guard ends.